When a map is written to a Shapefile, any text property longer than a DBF text field holds (254 bytes) is quietly cut or mangled on the way out. Users lose data without being told. Writing such a map to a Shapefile should fail instead. The error should say which file and which entity are affected, name the property and its length, and point to a GeoPackage or FlatGeobuf, which hold the text whole. A failed write must leave no file behind, and the other formats must keep writing long text in full.

Today Writer::SetField is a static helper. For a String field it hands the string straight to OGRFeature::SetField, and for a Json field, or a String field holding a non-string value, it passes the dumped JSON the same way. Nothing checks the length, so on the Shapefile path a long text reaches the DBF writer, which probably truncates it. SetField also cannot name the entity in an error: it gets neither the entity id nor the writer's path and target.

I want to refuse the text, not cut it. Every text write should go through one member helper that checks the byte length against 254 when target_.perGeometry is set. That flag appears to be what marks the Shapefile target here. If the text is too long, the helper throws a Failure that names path_, the entity id, the field name and the byte count, and suggests GeoPackage or FlatGeobuf. For that, SetField stops being static and takes the id, and the loop over fields passes e.id. I check size() in bytes, not characters, because DBF limits bytes, so multibyte UTF-8 text can hit the limit sooner. Exactly 254 bytes still passes, since the check is strictly greater than. Dumped JSON values get the same check, because they end up in the same text field.

The existing failure path should already clean up partial output when a Failure is thrown, but a test has to confirm that. It should write a 300-byte name to a .shp and check the exact error text, with entity 1, 300 bytes and 254. It should also check that no .shp is left on disk, and that the same map written to a .gpkg keeps the full 300-character name.